The command line's --interval does its own range check with its own wording, separate from the monitoring dialog's interval field. The two can disagree on which texts they accept, and they word the error differently. --interval should accept exactly what the dialog's interval field accepts, refuse everything else, and give the dialog's message for the accepted range.

Right now ParseMonitorOptions reads the value with c.toReal and throws "--interval must be 1 to 1200 seconds" outside 1..1200. It then stores the result of CheckMonInterval, which is the settings-file rule that brings a value into range. So the check and the stored value come from two different paths, and the wording differs from the dialog's. The dialog uses CheckMonField(MonField::Interval, …). That parses either decimal mark and drops anything below a millisecond. It accepts 1000..1200000 ms, so a text like "1200.0004" passes there but fails the toReal check.

I will call CheckMonField directly, with p.intervalMs as the previous value. Its full refusal says "The previous value of … is kept", which makes no sense on a command line. So I throw UsageError with "--interval: " followed by check.accepted. On success I store check.value, and nothing is clamped.

Tests should pin down these cases:
- "2,5" becomes 2500 ms.
- "1200" is accepted.
- "0.5" and a non-number raise exactly "--interval: The time interval must be a number of seconds from 1 to 1200."